The terminal encoder's choice of when to clear a row to a background colour rests on a cost estimate that assumes every blank cell costs a flat two bytes to write. Writing the cell actually costs whatever our per-character table says, and the blank characters do not all cost the same. Other cells in the same estimate already use the real cost, so the two sides are not compared fairly. The encoder can therefore clear rows when it should not, or skip clears that would save bytes, and emit more output than needed. The estimate should use each blank's real cost. Nearby code needs light tidying too.

In ClearUnder, each row is scanned cell by cell. Unchanged adds CellBytes[Cell.AsciiChar] for every cell that has not changed. For blanks, though, ChangedBlanks or UnchangedBlanks, chosen by Changed[Column] and indexed by BgOf(Cell), gets a fixed 2. The best TClear for the row, and its Gain, is then worked out from these sums. So one side of the trade uses the real per-character cost and the other uses a constant. Blanks can be more than one character: the noise frames in the test generator use both ' ' and 0. If CellBytes gives these different costs, the flat 2 is wrong for at least one of them. The fix is to add CellBytes[Cell.AsciiChar] for blanks too, so that the saving from not writing a blank is counted in the same units as everything else. I prefer that to tuning the constant, because any constant goes stale as soon as the table or the set of blank characters changes.

Gain drives the pass in EncodePicture that marks whole rows where Gain > 0, so this change can shift which rows get marked and cleared. I also make that loop run over a size_t Row up to size_t(Height). That drops the repeated size_t(Row) casts when indexing Clears and computing the Mark bounds. Height is never negative, so the conversion is harmless. The comment in PlanMove has an overlong line, which I rewrap without changing its wording.

In the test's NextFrame, the band loop re-evaluates its end condition, with the std::min, on every step. I hoist that into an End computed once, keeping the same bounds. A test should check two things on frames with rows full of blanks, both ' ' and 0, on several backgrounds. First, the decoded picture still matches. Second, output size does not grow compared with leaving the rows uncleared.